When an address list is loaded, every record line is copied into its own string. The list text is already held in memory, so a long list is stored twice. Each record line should be kept only once, and nothing the lists show or do should change.

Right now FillAdrList clears colAdr, a QStringList. It walks the text through QStringView pieces and calls line.toString() on each kept line. That allocates a separate QString per record, so a big list costs the whole text again plus a header for every line. The header comment on Row already says rows are made on demand "so that a long list is held once", and the per-line copies go against that. My plan is to swap the list for a RecordLines type. It adopts the shared text once and then records each line as an offset and length, taken as line.data() minus text.constData() together with line.size(). Row then hands DisplayRow a view instead of a QString, and the existing 0 ≤ i < size() check stays the same.

One edge case is that the offsets are only valid against the adopted text. Adopt must take its implicitly shared copy before any piece is added, and nothing may modify that string afterwards. Skipped lines and trimmed breaks must leave no pieces. JobCopy::records switches to RecordLines too. Every other user of colAdr that indexes, copies or appends probably needs a look, and DisplayRow has to accept a view. A test should check that each view(i) equals the trimmed line the old code produced, including around skipped lines and leading breaks.